Labels and forms repaint far more than they need to. A label whose ink colour pulses, or whose caption changes on a timer, redraws its whole rectangle and rebuilds its pixels every step. Each repaint of a form also fills the whole background, draws the picture again and paints every label. Setting the same back colour or the same picture still triggers a repaint. On busy forms this wastes CPU and makes animations stutter. A change should repaint only the pixels it can affect, should repaint nothing when a value is set to what it already is, and the result must look identical to a fresh draw.

Today every change to a label goes through invalidate(). It clears cacheValid_ and asks the container to repaint the label's whole pixelRect(). The next image() call then builds a new QImage: it fills the background, lays out the text and sets each lit pixel. setCaption and setForeColor already return early on an unchanged value, but any real change repaints and rebuilds everything. Container::paintEvent fills the whole widget with the back colour, draws the picture and paints every label in labelOrder_, whatever the dirty region is. Container::setBackColor and setPicture update unconditionally, and setPicture keeps the image in whatever format the caller passed.

The cost is worst for a pulse. Only lit pixels change colour, yet we throw away the layout and repaint the full rectangle. I plan to split a label's state in two. The first part is an ink mask, one byte per pixel, laid out by layoutInk() once per caption and size. layoutInk() also records inkBounds_, the union of the character cells that actually contain lit pixels, clipped to the label's size. The second part is a small deque of finished images keyed by fore colour. A pulse that cycles through a few colours then builds each image once. I'll cap the deque at twelve entries and drop the oldest, which covers a six-colour pulse or a ten-step fade. I could cache just one image and recolour it in place, but that redoes the per-pixel work on every step for little saving.

For invalidation, a fore-colour change keeps the layout and the images and repaints only inkBounds_. A caption change reads the old bounds before replacing the text, clears both caches, and repaints the union of the old and new bounds. That union is needed because shrinking a caption leaves stale ink behind. invalidateInk must do nothing when there is no container or the label is hidden. A size change in placementChanged clears both caches. Back colour and the other properties still use the full invalidate(), and the opaque setter probably should too. That needs a look. An opaque label's image can be RGB32, since it needs no alpha.

On the container side, paintEvent should fill only the dirty region minus the area an opaque picture covers inside the border. It should skip labels that are hidden or whose paintedRect() misses the dirty bounding rect, translated into inner coordinates. paintedRect() is the whole pixelRect for an opaque label and the ink bounds for a transparent one, because a transparent label changes nothing outside its glyphs. setBackColor should return on an unchanged value. setPicture should skip an image with the same cacheKey and convert the picture once to ARGB32_Premultiplied or RGB32, depending on whether it has alpha. A null image must always pass through so clearing the picture still works.

There are edge cases. A caption of only spaces, or an empty one, has empty bounds, so changing its colour repaints nothing. Clearing a caption repaints the old cells. Cells at the edge are clipped, so the repaint never spills outside the label. Centred text starts at a different x, so an alignment change has to stay a full invalidate.

A test should watch the form's paint events and check several things. Setting the same caption, fore colour or visibility paints nothing. Changing the colour of "AB" paints exactly two cells (12 by 8 at the label's origin), and "ABC" paints 18 by 8. Toggling alignment repaints the full label and yields an image equal to the one drawn before. Clearing the caption repaints the old cells, after which a colour change paints nothing.